Starting up a station means reading the reader row and the installation row, and today that is spread across the station controller. The controller writes the SQL itself, knows every column name, converts each value and keeps the whole reader recordset alive for the session so the display messages can be looked up later. The rules for a free-space count typed by hand are also inline there. I want the controller to work with plain values, with table and column knowledge and the typed-count rules each kept in one place. Behaviour must not change.

Right now `bringIntoService` runs two queries itself. The first is `SELECT * FROM Lector WHERE CodInstalacion = ?`, whose recordset goes into `installation_` through `setReaderRow`. The second reads `Codinstalacion,Nombre,Plazas_Parking,Plazas_Libres` from `Instalaciones`. The controller then reads `Lectores`, `PARKING_ENTRADA`, `PARKING_SALIDA`, `Nombre`, `Plazas_Libres` and `Plazas_Parking` by name. It converts them with `toDouble`, `toInt16`, `toText` and a local `textOrEmpty` helper. The reader recordset stays alive until `close()` clears it, because `Station` pulls its messages out of it by column name on every passage. The controller is tied to the schema, and the station is tied to a live recordset.

My plan is to have the records layer read each row into a plain value and return nothing when the row is missing. The reader row becomes its display messages, an optional readers count and the two port texts. The site row becomes a name, a free-space count and an optional capacity. `Installation` keeps only the messages through `setMessages`. That leaves nothing for `close()` to release, so the `setReaderRow(nullptr)` call goes, and so does the explicit `installation.reset()` after the ports open. I could instead keep the recordset and wrap accessors around it inside `Installation`. That would still leave the SQL in the controller and a recordset held for the whole session, and the demo code and `Station` want the same typed rows anyway. `FreeSpaceCounter` moves into `records` along with them.

Several Null cases have to come out the same as before. A Null `Lectores` means "not zero", so start-up goes on. Only a present value equal to zero returns `NoStations`. The old test was `toDouble(readers) == 0`, so I need to check how the loader converts the column: a fractional value must not end up comparing equal to zero when it did not before. A Null `Plazas_Parking` still reports -1 to `installationRead`. A Null port column still opens the port with empty text. When either row is missing, `closeOnMissingRow` still gets `Lector` or `Instalaciones` and start-up returns `WindowClosed`. Both loaders still run under `DatabaseCall::StartUp` with the installation code captured into the lambda. The only difference is that the code is captured directly instead of through a prebuilt `Parameters`.

In `setFreeSpacesByHand`, parsing the typed count moves into a rules function that returns the count and a malformed flag. It has to match the current logic exactly. A count is taken only when `toWhole16` gives a value of 0 or more. The "Plazas no válidas" line is logged only when there is no count and the text is not all digits. So an empty box and an over-large digit string are refused without being logged, while a negative number or text with letters in it is refused and logged. The database is still called only when a count comes out.

Elsewhere, `Station` stops building column names. It asks `Installation` for `grantedMessage()` and `refusalMessage(r)`, and those must keep today's mapping. `MsjIDMal` covers an unknown subscriber, `MsjHorarioMal`, `MsjImpagado` and `MsjBaja` cover the other refusals, any other refusal shows nothing, and `MsjOk` covers a grant. Asking for a message before the row was read must still throw `DatabaseError`. The demo code's port update and subscriber-card query move into the records layer too.

For tests, I want the reader loader run against a row with Null `Lectores`, one with zero and one with Null ports, and the site loader against a Null capacity. The typed-count rules should be checked with empty text, "12", "-1", letters, and a digit string too large for a 16-bit count, confirming both the count and whether it is logged. The message accessors should be checked for each refusal and for the case where they are called before the row is read.